The perturbation error estimate gives up on a pixel, returning it as unsure, whenever its accumulated error grows to a sizeable share of |z| at any step, even far below the escape radius and between restarts. That sends pixels to the slower fallback path more often than needed. The check should apply where it matters: at each restart onto the reference orbit, and wherever an escape test is close. The double-double counting loop also works out the full double-double norm at every step just to compare against 4, which is costly. That comparison should be done cheaply wherever doubles are clearly on one side of 4.

Today `ErrorEstimate::Step` updates `m_spread` and returns true only if the spread stays below `kLargestShareSquared * zNorm`, and also, once |z|^2 reaches 2, only if `4 * zNorm * m_spread` stays under the `kMarginSquared` margin to `(zNorm - 4)^2`. The first condition runs at every step. A transient small |z| in the middle of a stretch against the reference can therefore trip it, and the pixel comes back as `kUnsure` even though nothing is decided at that point. The error only stops belonging to the pixel's orbit when we rebase: at a restart the pixel's full z becomes the new delta. A restart is taken when |z| drops below |dz|, which is near where |z| is least, so checking the share there is probably the point that binds.

So I plan to split the test. Step keeps updating the spread and stores `m_norm`. Below |z|^2 = 2 it returns true. At 2 and above it requires both the share test and the escape margin, because an escape decision is close there. The share test moves into a separate `Close()` against the stored norm. Both restart sites call it before resetting: in `Iterate` under `kEstimated`, before `estimate.Add` at the restart, and in `CountInDoubleDoubles` under `bla`. If it fails they return `kUnsure`. I prefer this to just loosening `kLargestShareSquared`. Loosening would keep the check at the wrong places and weaken it at the restarts.

In `CountInDoubleDoubles` I also want to stop squaring double-doubles every step. I form the norm from the `hi` parts in doubles and feed that to Step and to the restart comparison. The restart comparison already used only the `hi` of the norm, so it changes little. For escape, doubles can land on the wrong side of 4 only very near it. So I do the exact double-double `Exceeds(zr*zr + zi*zi, 4.0)` only when the double norm is above 4 - 2^-40. That leaves a generous margin over the rounding in a double sum of squares, and below it escape is clearly not reached. The estimate then sees a double norm instead of `zNorm.hi`, which is fine at its 2^-12 margin.

The estimate tests need a flag for whether each step ends in a restart. The harness then also calls `Close()` after Step in that case. The existing growth case becomes the restart case and should still give up at step 58. The same growth at |z|^2 = 1 without restarts must now never give up. A case at |z|^2 = 3 without restarts should give up through the combined test near the escape check, at step 59. The other cases keep their expected outcomes.